A full-width comma is handled inconsistently. Typed through an input method, the field does not fold it to ASCII. Folded from UTF-8 text, it is silently dropped, so "，-5" keeps its minus even though ",-5" does not. A full-width comma should behave exactly like an ASCII comma, wherever the text comes from.

Today there are two separate fold tables. The UTF-8 FoldFullWidth matches the third byte by hand: 0x90..0x99 become digits, 0x8D becomes minus, 0x8E becomes full stop, and 0x8C is skipped with no output. The widget's QChar FoldFullWidth folds digits, minus and full stop, but returns the comma unchanged. Patching each table separately would let them drift apart again. So I want one char32_t mapper, declared in the header, that both paths call. The widget passes ch.unicode() to it and keeps the character when the result is '\0'. The byte path maps EF BC 80..BF onto U+FF00..U+FF3F, asks the same mapper, and stops at '\0'. The comma then becomes "," and FilterText drops it at its real position.

Tests should pin down three things. First, each digit, the comma, minus and full stop map to their ASCII forms. Second, neighbours such as U+FF0B, U+FF0F, U+FF1A, U+FF21, ASCII '0' and U+3000 give '\0'. Third, a full-width comma followed by "-5" filters to "".